The editor has no way to reorder slides. Users want a slide viewer, opened from the toolbar or with Ctrl+Shift+V, that shows every slide and lets them move slides into a new order. That order must then be applied to the slideshow, and a later abandon of the changes must still restore the saved state.

Right now the Editeur header declares commands for save-as, open, and the other dialogs. Each one is a thin entry point that passes the work to a separate module. Nothing exists for reordering, and there is no state that could carry a new order from a window back to the editor. I add an OrdreDiapo member of type TableOrdre, taken from OrdreDiapos.h. Entry i holds the old number of the slide that moves to position i. I also add a CommandeVisionneuse entry point. Following the existing pattern, its body only delegates to a Reordonner module. I keep the order logic in OrdreDiapos so the tests can drive it without a real window.

Beyond this header, a few things must follow. The window interface needs a MontrerVisionneuse, and FenetresQt needs a lazily created frmVisionneuse. The toolbar gets a button for the command. Validation is signalled through IndChangementDiapo. The backup child program should reorder through a fake viewer: it opens on NbSprite slides, clicks slide 0, inserts it at position 2, and checks that OrdreDiapo[2] == 0. Then it kills itself at the chosen step while the changes are abandoned. That test pins down that a reorder is rolled back cleanly after a crash.